The test typingGoesOnWhereItWasAfterABox checks the same thing twice with two near-identical blocks. One checks a message box shown while the window is active. The other checks a box shown right after, before the window gets its activation back, as happens on a display without a window manager. The copy makes the test longer and lets the two checks drift apart. I want one set of checks that covers both situations the same way, with no loss of coverage.

Right now the test focuses `second` and uses a `BoxPresser` that presses Enter. It shows a warning box titled "Dikkat" and checks that the presser saw that title, that the active window comes back to `window`, and that focus returns to `second`. It then checks that `first` stayed empty. After that it clears the active window with `QApplication::setActiveWindow(nullptr)`, confirms there is no focus widget, and repeats everything with a second presser and a critical box titled "Hata". The two blocks differ only in the reset step, the icon and the title. The title difference proves nothing extra, because each presser is created new and compares against its own box.

I plan to loop twice over a boolean `afterAnother`. On the second pass only, the loop clears activation and asserts that no focus widget is left. Both passes then use the same warning box, title check, `QTRY_COMPARE` on the active window and focus comparison. The check that `first` is empty moves to after the loop, so it now covers both rounds of Enter presses. Using the Warning icon both times loses the Critical case, which this test was not really about. The order matters: the no-window-manager pass has to run second, after a real box, to copy the "right after another box" situation. I am keeping the comment that explains why that pass exists.